When a write fails in an nbodix run and ends it, the WRTERR message gives the file name and the reason but not the input keyword that named the file. Users then have to work out which setting to fix. The message should also state that keyword in the same layout the readers use.

The fault test for nbodix runs each failing write and, among its checks, checks two things in the stderr file or the console output. It looks for the " *** SR WRTERR: WRITE FAILED" header followed directly by the "FILE NAME :" line, and it looks for a "REASON    :" line. Nothing in it checks for the keyword. Other readers are moving to one shared place block, and the new WhereBlock test spells out its order: KEYWORD, FILE NAME, LINE, FIELD, LINE TEXT. That test also shows the keyword being found from the name GTFLNA returned. WRTERR should print the same block.

I am keeping the existing head check and adding a second one for the keyword. It looks for the header and file name followed by a "KEYWORD   :" line, ending in a newline. It only runs when the case has a keyword. Some failing files are probably opened by a name that no keyword supplied. For those, WhereBlock shows the keyword line is simply left out, so the test must not demand it.

One thing needs a look. The shared block puts KEYWORD before FILE NAME, but this check expects it after. Before settling the check, I have to confirm the order WRTERR actually emits.